The progressive lens form keeps its own small copies of helpers that other forms also carry: a navy label maker, a blue frame maker, a value formatter, and a hand-built loop for label, value and unit rows. It also hardcodes its slider ranges, starting positions and step sizes (quarter dioptres of add, half millimetres of corridor) apart from the design's input fields. The form should use the shared UI helpers and take its slider settings from the design's field definitions. That way the forms stay consistent, and each range is defined only once.

Right now this form defines a file-local `formatted` that wraps `formatValue`, a `navyLabel` that colours a label `kTextNavy`, and a `blueFrame` that calls `makeFrame` and then sets `kFrameCaptionBlue`. `addValueRows` lays out each row itself from `kRowTop`, `kRowPitch` and `kRowHeight`, using the columns 150/1755, 1905/810 and 2790/420. The sliders are built with literal ranges: add runs 0 to 12 starting at 8, corridor 10 to 50 starting at 30, hardness 1 to 7 starting at 3. Separately, `kAddPerStep` and `kCorridorPerStep` turn positions into dioptres and millimetres, both in the tip text and in `calcProgressive`. The geometrical and Tscherning forms have the same kind of local helpers, and the shared form builder now offers `makeNavyLabel`, `makeBlueFrame`, `makeFieldSlider` and a `makeResultRow` driven by a `ResultRowLayout`.

The trouble is duplication. The slider's range and scale live in this form, not with `ProgressiveDesign`, so a change to the add range has to be made in two places that can drift apart. I will switch the sliders to `ProgressiveDesign::addPowerField`, `corridorLengthField` and `hardnessField`. `makeFieldSlider` takes the minimum, maximum and start from the field, and `valueAt(field, position)` gives the physical value. That replaces the two per-step constants in both the tip text and `calcProgressive`. Hardness also goes through `valueAt` and is then cast to `std::int16_t`. The hardness tip text still formats the raw position, which only matches as long as that field maps one position to one unit, so I should check its definition. The fields need to reproduce the current positions and scales, or the form opens at a different design: 0.25 D per add step, 0.5 mm per corridor step, and the start positions 8, 30 and 3.

For the rows, I describe the existing geometry once as a `ResultRowLayout` with the same columns, a first top of 255, a pitch of 270, a height of 255 and vertical centring, and I let `makeResultRow` build each row. `frameHeight` reads the first top, pitch and height from that layout, so frame sizes stay as they are. I could have kept the local loop and only shared the colour helpers. But the other forms are moving to the layout struct, and one row builder keeps object names and alignment uniform. Updating values goes through a shared `showValue(label, value, pattern)`. That name clashes with my local template, so I rename the template to `showRow` and update every call site, in both the surface and the probe rows.

The type frame's pair of radio buttons becomes `makeOptionPair` with the prefix "optType" and a layout of left 150, first top 270, pitch 270, width 2970 and height 255, which are the numbers the loop uses today. The buttons then go into `optType_` with ids 0 and 1. I still need to confirm that the helper names them `optType0` and `optType1` and colours them navy, as the current loop does, since saved settings or tests may look buttons up by name. `blueFrame` stays as a thin wrapper that sets the object name on the result of `makeBlueFrame`.

For formatting I use `formatText` from `ui/ui_format.h` in place of `formatted` everywhere, including the chart tick labels, and I drop the include of `format_value.h`. The caption alignment for the slider labels is now passed explicitly as left and vertically centred, because the shared `makeNavyLabel` takes the alignment as an argument.

A test should check that each slider's range and start match the values above and that `calcProgressive` gives the same add power, corridor length and hardness for a given position. It should also check the frame heights, the row object names and the `optType0`/`optType1` names, and that the tip texts read, for example, "+2.00 D" at add position 8 and "15.0 mm" at corridor position 30.